The editor's playback and the player engine each keep their own copy of the step timing: a frame counter, the next tick number, the frame of that tick, and the loop that splits a buffer at step boundaries. The two copies can drift apart, and any fix to step timing must be made twice. Both should share one step clock and keep stepping exactly as today.

Right now EditorPlayback holds frame_, tick_ and nextStepAt_. It calls StepSample from the player engine's header. RenderAudio walks the buffer by hand: it steps while frame_ has reached nextStepAt_, then mixes up to the next step. PlayerEngine::Render has almost the same loop with stepping_, tick_ and nextTickAt_, plus a tick limit and a tail after the end. I'll move the clock state and the buffer walk into a shared StepClock in its own header. It takes Start(waitMs, firstTick), Stop(), a running flag, and Run(frames, step, mix). Run calls back with the tick and its offset in the buffer, and mix receives an offset and a count and returns how many frames it wrote. StepSample goes with it, and the editor no longer includes player_engine.h.

The editor's nested struct is also called StepClock, so I rename it to SoundingStep and update the recording test. Stop and a song that has ended must now stop the clock explicitly. Before, the editor checked playing_ inside its loop, and it no longer does. The heard time becomes frames + at, which equals the old 2*asked - frames. A musicWait of 0 must leave the clock not running, so FrameTick still does the stepping. The engine's tail counts down through mix returning 0. Tests should pin the step times and the recorded-note placement.